Several test files each define their own small lambda that writes an application desktop entry by prefixing "Type=Application\nName=N\n" to the given keys. The starter-applications test and the running-applications lookup test both repeat this boilerplate. As more tests need fixture applications, the copies multiply and could drift apart. The shared test desktop helper should offer this directly, so each test only states the keys that matter to it, such as Exec, MimeType or StartupWMClass. Every fixture should get the same minimal entry it gets today.

Right now `initTestCase` in the starter-applications test builds a local `write` lambda. It captures `this` and calls `m_desktop.writeDesktopEntry` with the fixed header "Type=Application\nName=N\n" followed by the caller's keys. It then writes eight fixtures through it: two mailto handlers, a text/plain and an image/jpeg handler, the two settings entries, xterm and chosen-terminal. The running-applications lookup test has an identical lambda. The duplication exists only because `TestDesktop` knows how to write a raw `[Desktop Entry]` section but not a typical application entry.

I'll add `writeApplication` to `TestDesktop`, declared next to `writeDesktopEntry` and implemented as a thin wrapper that prepends the same header. Both tests then call `m_desktop.writeApplication` directly. I keep the header string byte-for-byte the same, including the placeholder `Name=N`. The mimeapps defaults and the `update-desktop-database` step that follow depend on these entries parsing exactly as before. The method is const like its neighbour, which is enough because `m_desktop` is held by const reference in the lookup test.

I keep `writeDesktopEntry` public and don't fold the header into it. Some entries need a different Name or extra keys in the header: the X11 launch test writes `Name=Notified "App"` with StartupNotify through the raw call. A default-parameter variant would make those call sites less clear. No new test is needed. The existing mail, notes, photos, settings and terminal cases already cover whether the rewritten fixtures still resolve, so they should pass unchanged.